The comment above ReceiveBytesBuffered is ragged: one line stops short after "It never", and "whole frames read stay pending" reads awkwardly. It should read cleanly at the normal width and say the same thing, so readers of this receive API are not tripped up.

The comment explains that ReceiveBytesBuffered takes every frame that has arrived with one receive call, up to 64 KiB, completing the last one. It deciphers those frames and keeps their bytes pending. It never leaves part of a frame on the socket, so it mixes with ReceiveBytes on one connection. On a failure it hands out nothing and keeps the frames it has read pending. In plain mode it is just ReceiveBytes. All of that is correct. The trouble is only the wrapping: one line breaks early, which looks like an unfinished edit. The failure sentence also needs "the" before "whole frames read" to parse on a first reading.

I will refill the paragraph to the width the surrounding comments use and add that article. I will not reword anything else, because the contract is accurate and callers rely on it. The declaration and its signature stay as they are. This fits the other formatting tidying going on nearby. No behaviour changes, so no test is needed. A rebuild is enough.